In the 502 protocol, a person's or quarter's source is held as a "file/person" string. Code that needs the file number or the person ordinal has to parse that string back, as the shown-persons logic does with from_chars. The source should be kept as structured numbers, and the readable text should be produced only where it is displayed.

Right now `Source` on `TRSV502ProtZLRec` and `TRSV502ProtQuartData` is a plain string. `MainPosition` in shown_persons checks for the "0/" prefix and runs from_chars over the rest to get the ordinal. That round trip is fragile and pointless, because the collector knows both numbers when it records the source. I'm turning the source into a small value with `File` and `Person` fields and a `Text()` method that builds "f/k". `MainPosition` then becomes a direct comparison and no longer needs <charconv>.

Every place that prints a source has to call `Text()`. That covers the HTML and spreadsheet writers and `YearToDateOf` in the later-year protocol. The spreadsheet cell now returns a `std::string` instead of a `string_view`, since `Text()` returns a temporary.

Tests that compare `Source` to a string need the same switch. In this file those are the two persons checks in the EarlierFiles502 tests, which expect "1/1". The totals quarter's source must still print as an empty string, so an unset source should give "" from `Text()` rather than "0/0". Tests should keep checking the exact texts such as "2/3" and "0/1".